The service answers every request on its one thread, so a slow call (a login hashing a password, a crediting that waits on its write transaction) holds up every other client until it finishes. We want SOAP calls and page reads worked out by a pool of workers while the HTTP side keeps taking and answering connections. When the service is too busy, or refuses a request outright, the client should get a SOAP fault it can read, with a hint about when to retry. Load balancers also need a cheap GET /health that answers at once.

Today HttpFrontEnd owns a QHttpServer bound to a GuardedTcpServer and sends every request through one missing-handler. That handler calls answer(), which runs m_endpoint.handle() for a POST to the endpoint path, or m_pages for a GET or HEAD, and writes the result straight back. Everything happens inline on the front end's thread: the database transaction, the PBKDF2 work of a login, the picture lookups. With twenty crediting clients, every connection queues behind whichever call is running. The body-size limit lives in two places: GuardedTcpServer, and a fallback 413 check in answer().

The cause is that the front end both parses HTTP and does the work. I'll split those. The front end stays on the service's thread and turns each request into a FrontEndCall: kind, body, the method name from SoapCodec::peekMethod, path, query, and the baseUrl worked out now, while the request and the listening address are at hand. It then passes the call to a Dispatcher and returns. The dispatcher is the worker pool. It calls done(answer) once, back on the front end's thread, and the captured HttpReply sends the response. If the dispatcher returns false, the pool is full and the client gets busy(): a 503 server fault with Retry-After set to 1. I could keep SoapEndpoint and the page handler inside the front end and just push them onto a thread pool. But a dispatcher function keeps the front end ignorant of SoapEndpoint altogether, and it leaves queueing and back-pressure to whoever owns the workers.

I'm also replacing QHttpServer plus GuardedTcpServer with our own HttpServer, configured through Options. That gives one place for connection limits and size limits, and, more importantly, hooks for the responses the server produces itself. withSoapRefusals sets options.overloaded to busy() and options.refusal to a SOAP client fault carrying the server's status and reason, so even a refused request reads as a fault to a SOAP client. The 413 fallback goes away; the body limit probably belongs in Options now, and the caller constructing the front end needs a look to pass it. openConnections() is exposed so the owner can watch load.

Routing needs care at the edges. The endpoint path still compares case-insensitively, and a non-POST there gets 405, now with an Allow: POST header. /health is matched exactly, for GET and HEAD, and answers "ok\n" with 200 without touching the dispatcher, so it stays the cheapest route even when the workers are saturated. Any other GET or HEAD becomes a Page call. A page answer with status 0 still means "not one of ours" and turns into a 404 in the completion callback. A non-reading method anywhere else gets 404 directly.

Other files move with this. The header declares FrontEndCall, the Dispatcher contract and busy(). Whatever builds the front end must now supply the pool-backed dispatcher. SoapEndpoint will see real concurrent writers, so collided transactions should be retried with a randomised pause before they are reported as failures. The benchmark's comments should stop naming QHttpServer, and its requests should be built ahead of the timed loop.

Tests should pin down several things. /health answers 200 while the dispatcher refuses everything. A GET on the endpoint gets 405 with Allow: POST and a client fault. A dispatcher returning false yields 503, Retry-After: 1 and a server fault. A page answer of status 0 becomes 404. A DELETE on an unknown path gets 404. A FrontEndCall carries the right method name and baseUrl. done arrives on the front end's thread exactly once. A slow call must not delay a second connection's /health.